When a file is replaced whole by writing a sibling and renaming it over the target, the old file's mode, owner and group are copied onto the new one by name, after it is closed. The name could point elsewhere by then. The copy should land on the file actually written, so other programs keep the access they had.

Today `takeOwnership` stats the model by name. It then calls `chown` and `chmod` on the sibling by name: owner and group first, falling back to the group alone. A caller such as `AnnounceDates::save` opens the sibling with `openShared(..., "wb", ...)`, writes, syncs and closes it. Only then does it call `takeOwnership`, `renameFile`, and `removeFile` on failure. So the mode is given through a path after the descriptor is gone. The open itself probably goes through whatever already stands at the sibling's name.

I'd rather not patch this helper. Instead I'm moving the whole sequence into a replacement-file object that creates the sibling exclusively and holds its descriptor. It gives ownership with `fchown`/`fchmod` before closing. It keeps the owner-then-group fallback and the chown-before-chmod order for set-id bits, and it only copies from a target that is a regular file. With that in place, `takeOwnership` and its declaration go away, and `AnnounceDates::save` switches over. Any other callers still need a look.

Tests should pin down that the replaced file keeps the target's permission bits. They should also cover a leftover or link at the sibling name, which gets removed and not written through, and a failed write, which leaves the target untouched and no sibling behind.